The integration helpers (integrate, integrate_from, integrate_to, integrate_between) should accept any integrand whose result converts to double and always do their accumulation in double. Today the weight times f(...) product takes whatever type the integrand returns. A long double result makes the multiply run in long double before narrowing. A type that only converts to double explicitly fails to compile, and a type with its own operator* may not behave like a number at all. The header comment also claims more than the loops actually guarantee, and its DLMF reference is more specific than it should be. Both need correcting.

Each of the four loops computes the abscissa from the nearer end of [a, b], calls the integrand, and adds rule.w[i] * f(...) into a double sum, returning h * sum, or NaN when the rule is empty. The only type the loop imposes on the integrand's result is whatever makes that product compile and land in a double accumulator. So a long double result promotes the product to long double and is then narrowed on the +=. The rounding then depends on the platform's long double, not on one fixed double multiply. A float result is harmless. A result that converts to double only explicitly does not compile. A result type with its own operator* against double may produce something that is not a number at all, or pick up conversions nobody intended.

I want the rule stated once: the integrand's value is turned into a double before it meets the weight. An explicit static_cast<double> around each call does exactly that. It accepts explicit conversions, pins every multiply-add to double, and leaves plain double integrands unchanged, since the cast is then a no-op. I could constrain F with a trait requiring a double return, but that would reject float, int and wrapper types that are perfectly reasonable to integrate, and it would give worse diagnostics than the cast. Changing sum to a template type would undo the point. The cast goes in all four helpers so they stay consistent.

One thing to check is each helper's noexcept(noexcept(...)) specification. It probably names only the integrand call. If a user type's conversion to double can throw, the conversion is now part of the loop body and the specification should cover it too. I still need to look at that expression. The empty-rule NaN path and the nearer-end selection do not change.

The header comment needs the same care. It says the loops have no data-dependent branches, yet the t <= 0.5 select is there. It depends on the rule's nodes, not on the integrand, but the claim as written overreaches. I'll restate it as: the loops allocate nothing, and their trip count is the rule's size. I'll also spell out that the end choice is a select on t_i, not a branch on the integrand. The distance paragraph gets a small rewording so "rounded once" reads unambiguously. The DLMF citation should point to section 3.5(v) rather than to specific equation numbers I'm not confident of.

Tests should cover several integrands. One returns long double: the result must equal that of a double integrand returning the same values rounded to double. One returns float. One returns a small struct with only an explicit operator double: it must compile and give the expected value. Each should run through integrate_from, integrate_to and integrate_between as well as integrate. A double integrand must give results identical to before.